The test for a news page that is too long or never ends still finishes with an extra normal check that only confirms a new check can run. That proof is probably already given inside the loop, so the test should drop the extra round and say so plainly.

Right now APageTooLongOrNeverEndingFailsSilently loops over pages that are over 4 MiB or never end, sent fast or by drips. Each round checks that the run stays under 8000 ms and that the prompt is asked only when expected. After the loop it clears server.streamHead, serves page("2.9b1 build 5"), asserts check() succeeds, and expects a second prompt with szNoNewVersion. The comment says only that "the next check then runs". But every round in the loop already starts a new check right after a failed one, and check() reports whether it could run. So the closing round probably proves nothing new and just makes the test longer. The FOptions test CheckNowAfterAPageThatNeverEnds, which covered the same ground through the button, is going away at the same time.

I'll delete the closing block and rewrite the comment: a failed page fails without a word and frees the way for the next check, and check() tells us so. Before relying on that, I still need to confirm that the loop really asserts check()'s result each round. If it does not, the claim that the way is freed has no coverage left. The prompt counting inside the loop stays exactly as it is.